The export of prepared pages leans on two hand-written guard classes, and one of them puts the exported file in place from a destructor that is allowed to throw. It only works because it compares uncaught-exception counts. Nothing pins down what the caller hears when the file cannot be put in place. The export should keep its current behaviour with plainer control flow. The filter goes and the report forgets it before the file is committed. A failure to commit reaches the caller as an error, unless the export had already failed, in which case the export's own error wins. A test should cover both cases.

Today `ExportPreparedPages` opens a `TAtomicFileStream` and then declares a `TCommitOnExit`. That object's destructor is `noexcept(false)` and calls `Commit`. It compares `std::uncaught_exceptions()` with the count taken at construction: while unwinding it swallows any commit error, otherwise it lets the error escape from the destructor. After it comes a `TResetOnExit` that nulls `report.ExportFilter`, then the filter itself. The whole ordering rests on declaration order, which a comment has to explain. The form is handled the same way, with a second `TResetOnExit` for `e.ProgressFilterForm`.

As far as I can tell this behaves correctly. A destructor that throws is still a trap, though. It works only while nothing else is destroyed after it in a way that could raise, and the intent is hidden in the exception-count comparison. The other files are moving their one-off guard structs to `qScopeGuard`. Here, though, one guard does real work that can fail, and a scope guard should not throw. So I won't turn the commit into a scope guard.

Instead I move everything that touches the filter and the form into a helper in the anonymous namespace, `ExportThroughFilter`. It covers building the filter and wiring it to the report, `BeginExport`, the build when there are no prepared pages yet (including turning a build error into an `Exception`), and the modal progress form. Inside it, two `qScopeGuard`s do what the `TResetOnExit` objects did. `forgetFilter` is declared before the `unique_ptr`, so the filter is destroyed first and the report forgets it afterwards. `forgetForm` comes after the form, so the engine's pointer is cleared before the form goes, as before.

Because the helper returns or raises only after the filter is gone, the caller can commit in ordinary code. On an exception it tries `stream.Commit()`, drops a `std::exception` from it, and rethrows the original. On a normal return, including the early return when `BeginExport` answers false, it calls `Commit` plainly, so a write error propagates like any other export error. The narrower catch follows the build code, which now catches `const std::exception&`. That assumes `Commit`'s errors, such as `EWriteError`, derive from `std::exception`, which is probably true of the engine's `Exception`; I still need to check.

Some edge cases need care. The filter class can return null, which throws before `ExportFilter` is set; the guard then just writes null again. The constructor or `BeginExport` can throw. A failed build throws its text and clears `BuildErrorFlag`. In each of these the file is still committed with whatever was written, and the caller sees the first error. The `<QScopeGuard>` include is needed. Since `e` is now fetched inside the helper, I must check that `ExportPreparedPages` still uses its own `e` elsewhere, or drop it.

The test should make the commit fail for real. A hook in the recording filter's `BeginExport`, running before it answers or raises, can delete the output folder. When the export succeeds, the caller must catch an `EWriteError`. When `BeginExport` throws as well, the caller must see "inizio". In both runs `ExportFilter` must end up null, no file may exist at the path, and the UI must have received no exceptions.